The editor tests for the tester commands, online testing form, BBS ad forms and file directories reach the shared session through a `session()` accessor call. Every other piece of fixture state, such as `driver_`, `ui_` and `disk_config_`, is used directly as a member. The tests should reach the session the same way, through the fixture's `session_` member. That makes them read consistently and lets the fixture stop depending on the accessor. Test behaviour must not change: each test should still check the same configuration fields, targets and `config_changed` flags as it does today.

Right now the test fixtures reach the session in two ways. Most state is read straight from members like `driver_` and `disk_config_`, but the session always goes through `session()`. In `TestersTest` this covers filling `tester_command` in `SetUp`, passing the session to `testers_editor` in `run()`, and comparing `config` snapshots with `memcmp`. It also covers binding `ConfigRecord& c` to the config and mutating it inside the case loops. The other editor tests follow the same pattern with `online_testing_form`, `ad_parameters_form`, `ad_add_form`, `ad_merge_form` and `file_directories_editor`, and they read fields like `edit_target`, `preview_target` and `buffers`.

These tests write through the accessor and see the effect afterwards, for example when they set `tester_run_time[1]` before each `choose(1)`. So `session()` must hand back a reference to the fixture's own session object. That means using `session_` directly refers to the same object, and nothing the tests observe should shift. The `const ConfigRecord before = session_.config` copies and the later `memcmp` against `session_.config` compare the same storage as before. I could keep the accessor and only change a few call sites, but mixing both forms in one file is worse than the current state. I'll replace every use in these test files, and I still need to check whether anything else in the project calls the accessor before deciding whether it can go.

The access rules are the one thing to get right. `session_` has to be visible, probably protected, to classes derived from `SessionTest` or `TableEditorsTest`. That includes the classes `TEST_F` generates and lambdas inside them that capture `this`, such as the `push_action` callbacks that check `preview_target` and `edit_target`. Lambdas capturing `[&]` inside a `TEST_F` body also capture `this` implicitly, so those stay fine. `SetUp` overrides that call the base `SetUp` first still find `session_` set up before they touch `start_dir` or `config`.

No new test is needed because this is a mechanical rename. The existing suites already pin the behaviour down: Esc storing nothing, the `config_changed` flags, the run-time window codes, compaction, and the order of the checks. They should all pass unchanged, and I'll confirm that no `session()` calls are left in these files.